Each firmware image in a package is looked at several times during one run. Its size is measured when the file list is printed, and its stamp is read again later, separately, by whatever decides or sends it. If a file changes or disappears partway through, the list, the record, the plan, the check and the download can disagree about the same image. I want every configured image measured once, size and stamp together, before any of that happens, and then used consistently. The console messages, their order and the file list must stay exactly as users see them today.

Today `MeasureImages` walks `kSlotLines`, a local table of member pointers into `UpgradeSettings`. The order is USB, MAIN old PCB, MAIN new PCB, DSP, TABLE, and each entry carries its own size-error text and list line. For every slot whose path is not the no-file marker, it calls `GetImageFileSize` and writes the result into `slot.size` inside the settings. That call opens the file, prints "File Data Open Error" and returns -2 when the file can't be opened. It returns -1 when the length is negative or above `INT32_MAX`. The stamp is not read here at all. The planner, for one, calls `ReadStamp` on the slot path when it decides, so the file is opened again, later. As a side effect, `RunCheck` needs mutable settings only because measuring writes into them.

The root cause is that measurement is spread out and stored in the parsed configuration. I'll gather it into one measured set that is produced once by `MeasureImages(settings)` and indexed by slot id. Each entry holds the path, the size or size error, and the stamp. That set then goes to `RunOnPrinters`, `report.Begin`, `PlanPrinterUpgrades`, `RunPrinterUpgrades` and `CheckPrinterUpgrades`, and `UpgradeSettings` becomes const in `RunCheck`.

The obvious alternative is to keep writing into `ImageSlot` and add a stamp field next to `size`. I'd rather not. It keeps configuration and measurement tangled, it keeps the settings mutable on the check path, and it leaves the member-pointer tables. Those tables are duplicated in the transfer code and the tests as `WholeImageKind` and the test `Kind` entries. One slot id with shared names lets all of them agree on order and wording.

Output has to stay byte-identical. `MeasureImageSet` must print the open-error line before the slot's size error, as `GetImageFileSize` did before `MeasureImages` printed its line. It must stop at the first failing slot in list order and skip unconfigured slots. The size-error text now comes from "%s file size error.\n" with `SlotSizeName`, so those names must reproduce "USB program", "MAIN program (OLD PCB)" and the rest. The list line becomes "%-16s:  %s \n". That matches the old fixed lines only if `SlotListName` gives "USB", "MAIN(Old PCB)" and so on; "MAIN(Old PCB)" is 13 characters, padded to 16. `kSlotIds` must keep the old order.

For an unconfigured slot, the list used to print the raw settings path. The measured entry's `path` has to carry that same text, or the list line changes.

`GetImageFileSize` stays for other callers as a thin wrapper. It prints the open error when `ImageFileSize` reports `kImageCannotOpen`, and it should keep the old distinction between can't-open and out-of-range.

Stamp errors are deliberately not a failure at measuring time. Only `sizeError` stops the run. An unreadable stamp still reaches `DecideComponent` as a stamp error, so the planner can report "no decision" with the path. I still need to look at whether the run path treats a stamp error the same way it did when it read the stamp itself.

For tests, I want to pin down:
- the exact error lines and their order for a missing file versus an oversized one;
- that the first failing slot stops the run;
- the five list lines, padding included;
- that plan, check and run decide from the same measured stamp.

The transfer tests that used per-kind sender lambdas need to move to slot ids. It would also be worth checking that each image file is opened for measurement only once per run.